The advanced report window and the platform report window each build their own graph-title tab and their own "Enable/disable EMG" group of eight channel check boxes, with nearly identical code. A fix to one copy can easily miss the other. I want both windows to share one construction of these controls. The object names each window uses must stay as they are: "GPR:GRAPHTITLE<kind>" here, "GPR:GRAPHTITLE_<kind>" on the platform window, and USEEMG_1 to USEEMG_8. The label texts must stay too, since tests and saved settings find the widgets by those names.

Today AdvancedReportWindow::buildTitleTab makes a tab named from a fixed table indexed by kind - 1. It holds a horizontal row with a "Graph title:" label and a 30-character QLineEdit named "GPR:GRAPHTITLE%1". Finishing an edit writes the text into graphParameters().kind(kind).title and redraws that kind. buildEmgTab then inserts a "GROUPEMG" group box holding eight check boxes, USEEMG_1 to USEEMG_8, in a grid four wide. Each box is checked by default, and toggling one updates choices_.emgShown, calls setDisplayRange and redraws everything. PlatformReportWindow repeats all of this. It differs in the entry name, which has an underscore, and in the label casing, "Graph Title:".

Both windows derive from CurveWindow, so I move the two builders there. The title builder takes the tab name, the entry name as a QString, the label and the kind, which keeps each window's naming exactly as it is. The EMG builder takes the parent tab and returns the group box, and each caller still inserts it at position 3 of its own row. For this to compile in the base class, choices_ has to live in CurveWindow, together with the displayChoices() accessor. I also move resultToText_, reportsMenu_ and graphsMenu_ there, so a shared single-marked-row check can enable them. This window probably has its own choices_ and display accessor, which would then shadow the base ones, so I need to check and remove them.

One catch is that this window currently stores each check box in useEmg_ through its checkBox helper. The shared builder keeps no such pointers, so I have to look at whether anything else reads useEmg_. If something does, it needs another way to find the boxes, for example by object name. If nothing does, the member should go. The title entry now gets its object name through setObjectName rather than named. That should give the same name, but I want to confirm named does nothing more. The same goes for the checkBox helper against a plain checked QCheckBox.

A test should pin down the object names on both windows: the tab names, "GPR:GRAPHTITLE1" here and "GPR:GRAPHTITLE_<kind>" on the platform, "GROUPEMG", and USEEMG_1 to USEEMG_8 all checked at start. It should check that editing a title updates the graph parameters. It should also check that unchecking a channel clears the matching emgShown entry in displayChoices().